A radio group's click notification should fire only when a mouse click actually changes the selected item. Today it probably also fires when the clicked button is already checked, for example after the keyboard moved focus and selection there first, which produces spurious change events.

The existing test only checks that clicking a new button raises the event once and updates ItemIndex. It never checks clicks that leave the selection as it is. The likely cause is that the handler compares the clicked button against some remembered state that goes stale when the selection changes by keyboard. Down then Space moves focus and checking to button 5 without a mouse click, and a later click on button 5 would then look like a change. The fix should decide "changed" from the group's real checked state just before the click, not from a value cached at the last mouse click.

In the test I want to pin down three cases. A second click on the focused, checked button 4 keeps the count at 1. After Down and Space move the selection to button 5, clicking button 5 still keeps it at 1. A click on button 6 then bumps it to 2, which shows the event still fires for a real change. The handler itself still needs a look to see where it caches state.